SQL statement text is scattered across the code as inline string literals, in the reply watcher, feedback, picture loading, terminal registration and the basket writer. This makes the queries hard to review, audit or adjust in one place. Gather every statement behind a single shared catalogue, keyed by name, without changing what any query does.

Right now ReplyWatcher::countAnswers builds its own SELECT COUNT(ID) over B2B_ONERI_SIKAYET as a QStringLiteral and hands it to setSql. The feedback, picture loader, terminal registration and basket writer code do the same with their own literals, and basketwriter even keeps a file-level constant for the line-increase update. Because of this there is no single place to see every statement the client sends. I'd like one header that maps an Id to its text, so each caller asks for its statement by Id. I prefer that to per-file constants like kLineIncreaseStatement, because those still leave the SQL spread across the sources.

Each caller keeps its existing parameter bindings, including ID, NM, STOKID, CARIID and ASKED. So the catalogue text for each Id has to carry exactly the same placeholder names and the same WHERE conditions. In countAnswers that means keeping CARIID=:ID, USERNAME=:NM and ISNEW=1. The other call sites in the project that still use inline SQL probably need a look too. A test should check that each Id returns the text it replaces, with its named parameters unchanged.